The content-type store's header declares no data, only a comment saying private data is left to the implementation, so the class cannot hold its table or remember whether it fell back to the built-in types. Tests also need a way to tell which lookups actually reach the store.

Today the class exposes Find and UsingBuiltInTable, but its private section is only a comment. The constructor I am writing fills a table from the system's /etc/mime.types list, or from the built-in table if that file cannot be read, and sets a fallback flag. Both need a home in the class. I am using an unordered_map from extension to type as the storage. Its keys are folded to lower case with the leading dot kept, which matches what ParseList produces through FoldedKey. The built-in entries are already written in lower case. Keeping the flag as a plain bool is enough because it is set once in the constructor.

For tests, I am adding a count of Find calls exposed through a small public accessor. Find is const, so the counter has to be mutable. Because the process shares one store, Find can probably be called from several threads, so I am making the counter atomic. That means the header needs <atomic> and <unordered_map>. Find still has to fold its argument the same way and bump the counter on every call. A test should pin down that each Find adds exactly one to the count, and that callers which ought to cache their answers do not reach the store again.